Across the codebase, every callback that must not outlive its owner repeats the same hand-written pattern: capture a weak pointer, lock it, bail if it is gone, then call a member. The repetition is noisy and easy to get subtly wrong. The lifetime check should be expressed once, and each callback should state only the work it does.

In the headless agent, `run` starts a detached thread whose lambda locks `weak_from_this()` and calls `readCommands`. `readCommands` then posts each stdin line to `main_` through another lambda that locks the weak pointer and calls `command(line)`. Other classes carry the same shape too, including the folder source, the peer outbox, the Capture One bridge channel and the controller. So I am adding shared helpers in a support weak header: `weakly` wraps a callable taking `Self&` plus any arguments, and `postWeakly` posts such a wrapped call onto a queue. I prefer this to a per-class member helper, because these classes share no base beyond `enable_shared_from_this`.

The behaviour must not change. If the object is gone, nothing runs. Otherwise the call runs on a locked strong reference held for its whole duration, and extra arguments such as error codes or paths are forwarded. `line` stays captured by value. Tests should cover both cases: the callable is skipped once the object has expired, and it runs with its arguments intact while the object is alive.